The portable candy button core still names its methods and helpers in PascalCase (SetCaption, SetColorScheme, Rgb, FontDescOf and so on). The Qt widget that wraps it, and Qt itself, use camelCase. Code that drives both side by side, such as the widget property tests, reads as two styles in one place. I want the core's public methods, helpers and host callbacks renamed to camelCase (setCaption, setColorScheme, rgb, fontDescOf, pictureOf and the rest), and every caller updated to match. Behaviour, property names and notification strings must stay exactly as they are.

The widget property test builds a table of cases. Each case sets one property on a CandyButtonWidget by name, then does the same step by hand on a plain candy::CandyButton held by a testing::ReferenceButton. It then compares the emitted signals and the painted face. Because of that, every case puts the two APIs next to each other. The setup lambdas call w.setColorScheme(5) and then b.SetColorScheme(5), and w.setText followed by b.SetCaption. The free helpers are also in the capitalised style: candy::Rgb, candy::FontDescOf, detail::PictureOf. So are the file's own helpers, SamplePicture, Nothing and Cases.

The mismatch is the only problem here. Nothing behaves wrongly. The core grew its own naming habit, separate from the Qt layer, and each call site that crosses the boundary shows it. I am renaming the core's API rather than adding camelCase forwarders. Forwarders would double the surface and leave two spellings for every setter. The core is internal to this project, so a one-time rename is cheaper than keeping aliases. The same goes for the host callback, PropertyChanged becoming propertyChanged, and for internal methods such as Paint, Reshape, SchemeColorsFor and ClampValue. Renaming only the public part would leave the implementation file mixed.

Some things must not move. The notification strings passed to propertyChanged are data, not identifiers. Values like "m_ColorScheme", "m_BorderBrightness" and "ForeColor" stay as they are, and the core tests still expect "notify:m_ColorScheme". The Qt property names used by the widget test, such as "colorScheme", "borderBrightness" and "pictureAlignment", are unchanged too. So is the expected signal list for each case. The gtest case names, such as EachPropertyByNameHasTheButtonsSideEffectsAndFace, follow gtest convention and are not functions I call, so they keep their form. Enum values such as StateNormal, SchemeNone and Style::Rimmed are constants, not functions, and stay as well.

There is a possible clash to check. CandyButton gains a style() getter, and the widget calls m_d->button().style(). That call is made on the core object, not on QWidget, so it should resolve to the core method. Still, I should confirm that no core code is reached where Qt's style() could be picked up by mistake. The case lambdas take auto&, which makes them generic. A misspelled call inside one would only be diagnosed when the lambda is instantiated. That probably happens when it is stored in the case's function field, but I should make sure the build touches every lambda.

Beyond this test, the rename spreads to several places. They include the core header and implementation, and the colour and font conversion helpers in detail and candy. They also include the widget implementation, where the using-declarations for ColorValueOf and QColorOf become colorValueOf and qColorOf. The core property tests, with their member-pointer table of setters and getters, need updating, as does the recording host, which has to implement the renamed propertyChanged callback. Any other test helpers that call Reshape or the setters need the same treatment. In this file I also lowercase the local helpers, so the test reads in one style throughout.

No new behaviour needs pinning. The existing tests are the safety net. The property table must still pass case by case: the same signals in the same order, the same read-back values such as the clamping to 100 and -100, and pixel-identical faces between the widget and the reference button. The core setter test must still see the scheme reset, the notification and then "paint:0". If all of that holds unchanged, the rename has not altered what the button does.